The "About" menu item shows only a plain message box with the application title, a one-line description of the QSL card and label designer, and a hard-coded "Version 3". Users want a proper About dialog that shows real component version information instead of that fixed text.

Today the mnuAbout action's handler is a capture-less lambda that calls ShowMessageBox with ApplicationTitle() and a fixed Russian string ending in "Version 3". Nothing in it reflects the versions actually loaded, so the dialog goes stale on every release. There is an about form in the forms library, and another place now exposes it as fmShowAbout, wrapping it in a TExportFrame for external callers. Inside the main window I can build the form directly with the main form as parent instead of going through that export path.

The lambda has to capture this so it can parent the dialog. Filling in versions probably queries the tvn API and can throw EtvnAPI. If it does, I show Error.Message() with mbIconError and return without opening a half-filled dialog. The TAboutForm.h include must be added. A test should check that a failing version query gives the error box and no dialog, and that the success path opens a modal dialog.